Text layout and graphics text rendering each set up their own fontconfig and Pango state, so font aliases and context handling can differ between them. Both should share one font system, so that every path, including the Chinese-glyph page test, resolves fonts through the same aliases.

Today the text layer has its own font setup, and it leases Pango contexts through fonts::ContextLease. ParagraphLayout builds raw PangoFontDescriptions in describe() and frees them by hand. The graphics side meanwhile calls FontSystem::context() and FontSystem::newLayout() directly. That leaves two places that configure fontconfig. The graphics config does not call FcConfigSetCurrent, so anything that asks fontconfig directly probably misses the bundled aliases. I'm folding the lease into graphics::FontSystem as a nested ContextLease. describe() then goes through FontSystem::description and returns an owning FontDescriptionPtr. FrameLayouts, ParagraphLayout, the metrics code and TextRenderer all take a lease the same way. The lease has to outlive any layout made from it, which is why layOut now takes the lease as a parameter.

This test file only needs its include switched to platform/graphics/FontSystem.h and its lease type renamed. What it checks stays the same: every character on the drawn page gets a glyph when the fonts are resolved through a leased context using "Microsoft YaHei 20px". That check still has to pass against the shared configuration, which proves the aliases survived the move.